When a big checked program is shown, the path view is slow. A new result resizes the pane a few times before it appears, and every resize rebuilds and redraws the whole picture. Wide moves batched into one path also fill far more slowly than when they are drawn one at a time. I want a new result, or a resize, to redraw once and quickly, without long stalls.

Today resizeEvent calls rebuild(), and rebuild() both builds the scene and calls renderPicture(). A new result changes the summary and list, which resizes the pane several times before it is shown, so the full scene is built and painted each time. With a hundred thousand holes, each of those paints takes a good part of a second. So I stop doing the work eagerly. A resize only marks the scene stale and calls update(). rebuild() marks the picture stale and no longer paints. setHint marks the picture stale instead of rendering it. paintEvent then rebuilds or re-renders only when needed, once per paint. showResult still calls rebuild() itself, so it now needs an explicit update(). The scale and depth bar lengths move from renderPicture into rebuild, because they depend on the scene and not on the pixmap. That lets paintScaleBars become const.

Second, stroking a wide pen's outline over thousands of crossing moves in one QPainterPath is much slower than drawing them apart. So batchPolylines keeps wide polylines as separate pieces, drawn with drawPolyline, while thin ones stay in the shared path. A test should check that several resizes lead to a single rebuild, and that the empty-scene hint still paints.